The version number label sits over a corner of the title logo in the main window, but the logo is drawn on top of it, so the version text is partly or fully hidden. The version should stay visible above the logo, and the method list should still open downward over neighbouring controls.

At the end of BuildControls, only the method list, "List2", is moved to the top of the sibling z-order with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE), so that when it grows downward it covers what lies below it. The version number, which I take to be "Label1", overlaps the corner of the title logo. Nothing raises it, so it stays wherever creation order put it, probably under the logo, and the logo paints over it.

The fix is to raise "Label1" the same way. I loop over the two names, raising "Label1" first and "List2" second. Each HWND_TOP call moves that control to the very top, so the last one raised ends up highest. That keeps the method list above everything, including the label, which is the order I want. I also update the comment to explain both raises. To check it, I'd confirm the version text draws fully over the logo corner, and that the expanded method list still covers the label and any other controls beneath it.